While a plot converts before it is sent, the DNC session has to keep serving the pendant and the link, and nothing pins that behaviour down from end to end. Two things should hold. A second start from the pendant during the conversion is answered and refused right away, and the first plot is still sent, run and recorded. A link lost during the conversion is noticed right away, and the plot is then neither validated nor sent. Folderloop has a related gap: a link lost while a job is being prepared is treated as if the job had been cut off, and the job goes on to be sent over the dead link. Instead, the file should stay in the in-box and run once the machine is back.

The end-to-end fixture builds its converters as a constant from LinkedConverterFunctions(), so a test cannot act during a conversion. It can only set things up before the pendant start and check the result afterwards. That can't show the pendant is answered while a plot converts, or that a link loss is heard before the conversion ends. I need a hook that runs on the conversion's own thread at the moment a plot starts converting.

I'll keep the real linked converters and wrap only convertHpgl. The wrapper calls an optional whileConverting function, then hands off to the original converter. I prefer this to a fake converter because the plot still becomes a real job, and the test can check that the machine received partplt.trj. The wrapper is built in an immediately invoked lambda that captures this and reads whileConverting at call time. I'll declare whileConverting before converters so it exists when the converters are built.

The first test's hook sends a second S3job.trj start from the pendant. It then polls the simulator until the pendant's only message is "Busy: a job is in progress". Because the conversion thread is held inside the hook during this wait, a refusal seen there proves the session answered while converting. The flag is an atomic<bool>, since the conversion thread writes it and the test thread reads it. After the wait the test checks several things:
- exactly one row, for part.plt with Normal Completion;
- exactly one job on the machine;
- the refusal text in the session log;
- activeService cleared.

The second test's hook stops the simulator and waits for "Connection to RQ1 lost" in the session log. The test then waits for "part.plt was not sent". Both tests call preparer.SetPump(&rig.pump, 1s), probably so the main thread keeps pumping while the preparer waits. I still need to check whether the DNC side already produces the refusal and the not-sent messages, or needs work to get there.

Folderloop has the same problem in another form. RunJob sets activeService to "Folderloop" before prepareJob, so a lost link during preparation reaches OnLinkLost as if a job were in flight. Depending on jobStartTime, it may then wait for an end code that will never come. After preparation, RunJob also goes straight on to send, without asking whether the link still stands. I'll add an m_handedOver flag, reset at the start of RunJob and set to the result of the send. OnLinkLost returns early unless the job was handed over. Right after prepareJob, if the control is no longer connected, RunJob:
- clears activeService and jobStartTime;
- logs that the file was not sent and will run once the machine is back;
- shows "Waiting for the machine...";
- re-arms the timer and returns, leaving the file in the in-box.

Its unit test needs the fake control to report a disconnect, so IsConnected will read a settable connected field. The fixture gets a duringPrepare function, taken with std::exchange so it runs only once. The new test drops the link and calls OnLinkLost(false) during preparation. It then checks:
- no history, and no wait for an end after the loss;
- the file is still in the in-box;
- activeService is empty and there is no start time;
- the service is still running with the timer armed;
- the waiting status is shown and nothing was sent.

Each end-to-end test starts a single plot, so the hook running on every convertHpgl call causes no trouble.